In the Dia rollback test that saves executed data twice, the final check dereferences the result of reading "c.kvb" straight away. If that read fails, the test crashes instead of failing cleanly. It should report a clear assertion failure when the bundle cannot be read.

In ExecutedDataSavedTwiceWritesTheSameStack, after saving the document as "c.kvb", the loop calls ReadBundleFile(Path("c.kvb"), true, "kvd", "", prompter) and reaches ->members directly from the loop header. ReadBundleFile probably returns a nullable or optional-like handle, since its result is used with ->. If the read fails, that dereference is undefined behaviour. The test run could crash, and the reason would be hidden. The later EXPECT_NE against kStackMember would also never get a chance to say anything useful.

I plan to store the result in a local, check it with ASSERT_TRUE so the test stops with a readable failure, and then loop over dia->members with the same EXPECT_NE check. Wrapping the dereference in an if would skip the check silently on failure, so ASSERT_TRUE is the better fit. It also matches the ASSERT_TRUE already used on SaveAsPath. The loop shrinks to one line. No production code changes.